Loading a saved log data file for a full log memory spends much of its time turning millions of hex pairs back into raw bytes. There is also no way to time that text-to-bytes step on its own, because the only entry point also decodes the bytes into the slot. I want the pair reading to be faster while keeping exactly the same results, including for short or malformed lines. I also want a callable way to run everything up to the raw bytes without decoding, so the load benchmark can report text-to-bytes separately from the full load.

Today `LogFileReader::read_records` reads each line with `read_hex_pair`. It reads one pair for the record header, a second pair if the top bit of the first is set, and then `data_count` pairs for the data. For a full log memory that is millions of calls, each doing its own character checks. The only public route in is `read_log_file`, which runs the whole load including decoding. A benchmark that wants to see how much of the load is parsing and how much is decoding has nothing to call.

For speed, I want a lookup table of 256 entries mapping each character to its digit value. Hex digits in either case get their values, and everything else stays 0. The rule I must keep is the one `read_hex_pair` follows: two digits, after which the pair and its separator are consumed; a shorter rest is read whole; any other character counts as 0 in its place. The table gives the "other character is 0" part for free. When at least three characters remain, I can combine `digit(0) << 4 | digit(1)` and drop three characters without branching on whether the third is a separator. When fewer than three remain, I hand the rest to `read_hex_pair` itself. That way the tail cases, such as a single trailing digit, a bare pair at the end of the line, or an empty rest, keep their current behaviour exactly, and I don't have to duplicate that logic. I'll make the new helper `inline` and build the table `constexpr`, so it costs nothing at startup.

I considered rewriting `read_hex_pair` in place, but other code may call it with its current meaning. Keeping it as the fallback also means the slow path stays the reference. I'll still take another look at `read_hex_pair` to confirm the three-character case really always consumes three characters and treats non-hex as 0. If it stops early on a missing separator, the fast path would differ. The comment above the table states that rule, so that is what I'm matching.

For the split, I'll add `read_bytes` to the reader. It does what `run` does up to the raw bytes. It sets `download_state` to 1, clears the notes, reads notes and setup, and reads the header, returning nothing on any header fault. Then it reads the records and fills in `sample_rate` from the header and `raw_byte_count` and `held_byte_count` from the byte count. It returns that count and does no decoding. A free function wraps it, taking the state, host and content, mirroring `read_log_file` but without the chosen file. I need to keep `read_records` returning `t` so both paths share it. The benchmark side also has to change: the file and decoder benchmarks move their shared host and full-memory setup into a common helper, and the load benchmark calls the bytes-only entry point beside the full load.

Edge cases are lines shorter than a full record, which must still fill missing pairs with 0. Extended headers whose second pair may be the last thing on the line should go through the fallback. Non-hex characters, including bytes at or above 0x80, need the `unsigned char` cast before indexing. Lines with extra pairs beyond the record length should still be ignored.

Tests should compare the table-driven reader with `read_hex_pair` for every character pair plus separator, and for rests of length 0, 1 and 2. They should also load a synthesised file through both the full path and the bytes-only path, and check that the raw bytes and counts match.